When a folder is removed from the scan list, every project under it is deleted along with its user values: tag, BPM, key, favourite, type, notes and analysed audio. If the folder is added back, or a project turns up again at the same path, those values should come back instead of being lost for good.

Today FoldersDialog::remove_folder opens the database and does the removal inline. It deletes the scan_paths row. It narrows candidate projects with a literal prefix match and keeps those that is_under_scan_root accepts. Then it deletes each one from projects. Nothing is kept, so re-adding the root brings the projects back with default values. The sync worker will need the same "departed" bookkeeping when a root empties out, for example an unplugged drive whose mount folder stays. So I don't want the dialog to own this logic.

I'll move the whole removal into a shared remove_scan_root(conn, root) in the scan-root code. It records each project before deleting it and prunes old entries at the end. The dialog then becomes a one-line call, and its existing catch-and-report path stays the same. The shared function should probably reuse project_paths_under_root, so the under-root rule stays in one place instead of being copied again. Tests should check two things. After a root is removed, the projects table is empty and the departed entries hold the values. A project that reappears at its old path gets its values back, and a renamed one does not.